Zip entry names written on Unix without the UTF-8 flag are decoded badly when their bytes are not valid UTF-8. Such a byte is read as code page 437, so the file is created under a different name than the one stored in the archive. Stored Unix bytes should be kept as they are. Archives from DOS or Windows should still get code page 437 names.

Today `ZipNameToText` takes a third argument that marks a name as coming from Unix. It accepts raw UTF-8 in that case. Any other high byte, such as 0x81, is still mapped through the OEM table, so "\x81.txt" becomes "ü.txt". On disk that turns into the UTF-8 bytes of ü, not the archive's single byte. For a Unix archive that is the wrong file name. The stored bytes are what the creator's filesystem had, and the local filesystem takes bytes too. The right reading is the file-name codec: `DecodeFileName` on the raw bytes, so that `EncodeFileName` gives back exactly "\x81.txt". The code page 437 guess stays for names not marked as Unix.

The test file needs `FileNames.h` for these helpers. The old expectation that "\x81.txt" from Unix yields "ü.txt" must go. Three checks replace it. Encoding the decoded Unix name returns the original bytes. The Unix result equals `DecodeFileName` of the bytes. The same bytes without the Unix mark still give "ü.txt". The existing valid-UTF-8 Unix case ("\xC3\xBC.txt" to "ü.txt") should keep passing, so valid UTF-8 probably still takes priority. The conversion code probably needs an adjustment as well.